After a send attempt, the mail queue thread has to hold the mail host back for a while before it is used again, and how long should depend on how the attempt ended. Today nothing pins this pause down for each queue and each kind of result, so it can drift without anyone noticing. A quick retry after a transient failure, or a long stall after a success, would slow or flood delivery. The alarm, error and log queues should all behave the same way.

The queue thread sends one message per `mqueue_woken_pass()`. It takes the result from the sender and records the host's next allowed send time through `MailHost_SetNextSendTime`. The existing tests check which result rules apply per queue, but none check the rest period that follows each attempt. The expected mapping is:
- result 0 and result 71: one second.
- 0x10006: five seconds.
- Anything else, including 75, 68, 0x20002, 0x30002 and a negative value such as -3: thirty seconds.

I want the same result to give the same rest whether the mail came from the alarm, error or log queue. The log queue is fed through `msmtp_api_queue_log_mail`, and the other two through the `queue` helper.

A table of cases run in one loop is easier to extend than a separate test per code. Each case needs a clean slate:
- advance `fakeNow` so earlier rests cannot leak in;
- reset host 3's next send time to 0 so it is eligible;
- clear `sent.calls`;
- destroy all three queues afterwards.

The test should assert that exactly one send happened. It should also assert that the host's next send time equals `fakeNow` plus the expected rest, with a `SCOPED_TRACE` naming the queue and result so a failure points at the case. Codes whose high bits differ from 0x10006 (0x20002, 0x30002) and the negative result are the edge cases most likely to be misclassified. Whether the sender code already produces exactly these rests for every queue still needs a look, and probably a fix where it does not.